Stream titles from ICY radio stations show up seconds before the song they name is heard. The player shows the next title while the previous song is still playing. The parser should report where in the audio each metadata block arrived. Then the player can show a title when its audio plays, not when it is received.

Right now unframeIcy collects each finished metadata block into m_metadata as a bare QByteArray, and takeMetadata hands back that list. Nothing records where the block sat relative to the audio around it. A consumer that takes body and metadata in the same step only knows a title arrived "somewhere in this batch". Because the audio is heard a buffer later, the title gets announced early.

I'll pair each block with m_body.size() at the moment it completes. That is the count of untaken body bytes that came before it. I'll use a small struct, Metadata with block and after, instead of a parallel list, so the two cannot drift apart. The offset only makes sense against the body taken together with it, so callers must call takeBody before takeMetadata. The header comment should say so. The list still keeps only the latest 16 blocks. Callers in the player source, the fuzzer and the test have to move to .block. The fuzzer can check that after stays between 0 and the size of the bytes just taken. The test should pin after to audio1.size() and audio1.size() + audio2.size() when the whole input is read at once.